The firm data dialog behaves badly from the keyboard. Pressing Tab does not walk the fields in the order they appear: name, its Latin form, city, address, MOL, tax ID, BULSTAT, VAT flag and rate. It also does not reach the buttons in a sensible sequence. Pressing Enter is not clearly tied to "Запис". Saving can take a moment, and nothing shows the user that the program is busy. The dialog should tab through the fields top to bottom and then through the bank-accounts, save and cancel buttons. Enter should save, and the cursor should show that the program is working while the save runs.

Today CFirmDataDlg puts its three buttons in a QDialogButtonBox: "Запис" with AcceptRole, "Отказ" with RejectRole, and the bank-accounts button with ActionRole. The button box arranges and reorders them according to the platform style. Because of that, neither the visual position nor the focus order is under my control. Which button becomes the default on Enter is left to the box's autoDefault rules. The fields rely on creation order for Tab, which does not match the Cyrillic/Latin pairing the form lays out. accept() calls m_form.Save(Fields()) with no feedback.

I am dropping the button box in favour of plain QPushButtons in a QHBoxLayout. The banks button sits on the left, then a stretch, then save and cancel. Save gets setDefault(true), and the other two get setAutoDefault(false). This way Enter in any line edit saves, and it never opens CBanksDlg or cancels. Save and cancel are then wired directly to accept and reject through clicked. Setting the tab order only on the fields and keeping the box would still leave the buttons' order up to the box, so the box has to go. For the order itself I use the shared SetTabOrder helper from base/ui/TabOrder.h, which the banks, item and units dialogs also now call. I pass it the whole chain from m_name through m_rate, followed by banks, save and cancel. Focus still starts on m_name.

For the busy cue I put a scoped WaitCursor at the top of accept(). It covers the Save call, and it is restored on every exit path, including a failed save that keeps the dialog open. RunTimedLoad moves to the same helper, replacing its hand-paired override/restore calls. A test should check that pressing Enter in a field triggers accept() and not the banks dialog. It should also check that the focus chain runs m_name → … → m_rate → banks → save → cancel, and that a rejected save leaves the dialog open with the cursor restored.